On the night the clocks go back, tracks can come out wrong when a unit's points arrive in more than one download and one download is processed late. The points of the hour shown twice are now ordered by the order they were stored in. A download stored after a later one then lands in the wrong pass of that hour. I want each point's real moment worked out from the order the unit recorded it in, not the order the database happened to store it. That keeps tracks, exports and replays in true time order across the change.

Today the header gives each point only its local date, its time and a storing key, the row's id. OrderAsRecorded tells the two passes of the repeated hour apart by that key alone: a larger key means recorded later. That holds within one download, because the unit writes its points in order. It breaks across downloads. If a file is processed late, its rows get larger ids than a download the unit actually made after it. Its points then read as the second pass, or they interleave wrongly. The storing key does not reflect recording order across downloads, so the point has to carry which download stored it. StoredTime gains a Download field. It needs a sentinel for rows whose DownloadID is Null, and the minimum of qint64 serves because no real id can take it.

The ordering then works per download. Inside one download the storing order still decides, and the first pass lasts until the clock goes back. Downloads follow one another by the first moment each one's own points give. There is an edge case: a download that starts inside the repeated hour is taken as starting in its first pass, unless its points run on past the hour without the clock ever going back. Every caller must now supply DownloadID. That covers the prefetcher, ReadTrackPoints and the GPS export source. The tracking-array load can look the download up by rowid, but only on dates that have a repeated run, so normal days keep reading from the index without touching the rows. Tests should cover two downloads stored out of order, a download that begins mid-hour, and Null downloads.